Under ThreadSanitizer, the test that checks arithmetic evaluation stays bounded in nesting, length and work can fail only because its 30-second wall-clock limit is too tight. TSan builds should allow more time for that check. Normal builds should keep the 30-second limit. The guard should stay meaningful without producing false failures.

ArithEvaluate.BoundsNestingLengthAndWork records a steady_clock start time. It then runs a batch of evaluations, including the deeply nested SUM case that must fail with the exact ARITH-FEHLER message. Finally it asserts that less than 30 seconds have passed. The work itself is plain computation, but ThreadSanitizer instruments every memory access, which makes it several times slower. So the fixed bound measures the sanitizer rather than runaway evaluation. The end-to-end tests already have a kSanitized switch for AddressSanitizer, and I am extending it to cover TSan there as well.

Here I want a multiplier instead of a boolean, so the limit scales and the test still guards against pathological work. I'll define kSlowdown as 3 under TSan and 1 otherwise. I'll detect TSan both through GCC's __SANITIZE_THREAD__ and through Clang's __has_feature(thread_sanitizer), and guard the __has_feature use so compilers without it still build. Then the bound becomes 30 * kSlowdown seconds. The failure message expectations stay as they are. The test should still pin the error text and the time bound.